Some billable-data files contain texts with unpaired UTF-16 surrogates. Today such a text makes the whole file unreadable, and its records are lost. The file should be read anyway, with each unpaired surrogate becoming U+FFFD. The tool should also print one warning per affected file that gives the count, so the user knows the texts were changed.

At present, appendUtf16BigEndianAsUtf8 returns false when it meets an unpaired surrogate, and the unarchiver probably treats that as an error. decodeRecordList then throws, and loadList in this tool marks the list as not readable, with the "cannot read" message. I am changing the converter so that it writes U+FFFD and returns how many replacements it made. KeyedUnarchiver will add these up and report the total through replacedCharacters(). decodeRecordList gets an optional out-parameter that defaults to null, so existing callers stay valid. In loadList I pass a local counter and, when it is above zero, write one line to err naming the path and the count. This matches logReplacedCharacters on the library side. I do not want to throw here, because a whole list of records for one bad character is too high a price.

OptString is no longer a plain std::string. The shared-text work suggests it now wraps shared storage. So printTotalsTable has to call s->str() where it used to dereference the optional. A test should check that an unpaired surrogate decodes as EF BF BD, that a valid pair next to it still decodes to its character, and that the count is exactly one.